The headless display rebuilds its full-screen frame on every present, even when nothing ever looks at it. That costs memory the size of the screen and per-frame work in runs that never take a screenshot or query the frame. It should only pay that cost once something actually asks for the frame.

Right now `present()` in HeadlessDisplay calls `m_frame.update()` every time. `frame()` also updates and then returns the surface. So the FrameComposer keeps a screen-sized frame current even in headless sessions where nobody asks for it. I want the frame built lazily. A flag, set the first time `frame()` is called, tells `present()` whether to update. Before that, `present()` still has to drain the changed regions through `gdi::takeScreenDirty()`. Otherwise dirty state would probably pile up with nowhere to go. Once framed, `present()` behaves as it does today.

The edge case is the first call to `frame()`. The dirty regions dropped earlier are gone, so that first update has to compose the whole screen rather than patch a stale frame. I still need to confirm that FrameComposer does a full build on its first update. A test should check that a screenshot taken after many unframed presents matches the real screen contents.